There is no way to reach the central database settings from the main window today. Users need a menu entry, alongside the other operation items, that opens a dialog for choosing the central database. The dialog should show how the connection is doing, and the choice should be saved and applied when confirmed. Without this, central syncing cannot be set up from the interface.

The main form reaches every other window through std::function "doors" such as openScanSettings, openRecordView and openAbout. Each door is set by the code that owns that window and stays empty until then. The form also lists its controls as named QAction pointers: Connect_to_Instrument_Menu, Keep_Logging_Menu, Record_View_Menu and the others. There is no door and no action for the central database yet, so nothing in the window can bring up a central dialog. I'll add an openCentralDatabase door next to the others and a Central_Database_Menu action after Keep_Logging_Menu. That puts it in the operation menu, where it sits among the run controls, not in View.

The action's triggered handler has to check the door before calling it, because the door may be unset. The wiring that fills it in belongs with the other wire functions, as a wireCentral. That function builds a CentralDialog, passes in a status lambda, saves the choice into QSettings on accept, and calls setCentral. A test should confirm that the menu does nothing while the door is unset. It should also confirm that the window is reused while it is open and rebuilt after it closes, since the dialog is deleted on close.